When a payment is entered out of cash in hand, the check only compares the amount with the cash balance as on the payment's own date. A back-dated payment can pass that test and still push the cash below zero on some later day, because payments already booked for the days after it now have less to draw on. The warning should consider the days after the payment's date as well. If the balance dips below zero later, it should name the lowest balance and the first day that balance is reached. If the cash balance cannot be read, the user should be told so instead of seeing a silently wrong figure.

Today `checkPayment` works out the opening of the head through `balanceAsOn`, which looks the ledger's name up in `LedgerBalance::readOpening` and falls back to a head spelled like it in `account_heads`. It then asks `LedgerBalance::liveBalance` for the balance as on the payment's date, converts that to paise, and subtracts the amount. `leavesCashBelowZero` decides whether to ask the user. Nothing looks past the payment's date. So a payment dated last week can leave that day positive while an entry already booked for a later day now overdraws the cash. `liveBalance` returns a plain double, and a database fault shows up only as a wrong figure.

The ledger balance code is gaining `balanceOutlook`. In one statement it gives the balance as on the day in paise, the lowest balance on any later day, and the first day that lowest balance is reached, with an `ok`/`error` pair. I want to use that instead of calling `liveBalance` and then running a separate scan of the later days. That would read the ledger twice and could leave the two figures slightly out of step. `balanceOutlook` takes the opening amount and side directly, so I need the same opening that `balanceAsOn` builds. I'll pull that lookup into a file-local `openingOf` in an anonymous namespace. `balanceAsOn` keeps its behaviour by calling it, and `checkPayment` reuses it rather than copying the fallback.

In `checkPayment` the payment reduces every day from its date onward, so the amount comes off both the as-on figure and the outlook's lowest. `lowestDay` starts at the payment date with `lowestPaise` equal to `leavesPaise`. It moves to the later day only when `outlook.lowestDay` is non-empty and that day minus the amount is strictly lower. With a strict comparison, a tie keeps the payment's own day, and it follows the outlook's rule of reporting the first day the least is reached. When nothing is dated later, the outlook's day is empty and the check stays on the payment date. The stored date text goes through `parseStoredDate`. If the outlook is not ok, I set `check.ok` false, copy the error, and return before touching the balances.

`leavesCashBelowZero` has to judge by the lowest balance, not just `leavesPaise`. Otherwise a later dip would never prompt. It lives with the `CashCheck` struct, which is probably in the header along with the new `ok`, `error`, `lowestDay` and `lowestPaise` fields, so that needs a look. `shortfallQuestion` gets a second wording for when `lowestDay` differs from the date. It states the balance as on the date, what the payment leaves that day, and the lowest later balance with its day, because "less than the amount" would be false there. The same-day wording stays as it is.

`confirmCashPayment` must not treat a failed read as "fine". When `check.ok` is false it shows a critical "Database Error" prompt with the error and returns false, so nothing is saved on an unknown balance.

Tests should cover several cases. A back-dated payment where the as-on balance covers the amount but a later day goes negative should report that day and figure. A tie should keep the earliest day. Nothing dated later should leave the payment's date. A same-day shortfall should keep the old wording. A closed database should give `ok` false. The ledger balance tests already check the outlook's as-on figure against the same balance as `liveBalance`.